When the program is closing while a large photograph's window is still being composed, the screen composition runs to the end regardless, and shutdown waits on it. Long image work should honour the program's request to stop: composition ends between bands, leaving the rest untouched.

Right now ComposeScreenBmp clears the screen image and composites every cell in list order. When the first cell is a plain copy, both the plain overload and the fill overload share a large screen out band by band over a few threads. Nothing in that work checks the stop request in core/read_stop.h. So a program that is ending still composes a few hundred megapixels first. The copy into the cell in the image view and RaiseZeroPixels are getting the same check, and the composition is the slow step still left.

I'll look at readstop::Requested once per band, before a band begins, not once per row. That keeps the check cheap and the outcome easy to state. Bands not yet begun keep their old bytes, and with the fill overload they are never filled. After a stop, no later cell is composited. Because fill may run on several threads, the band-level check is also the natural point to check the stop. The header comments need to say all this.

Tests should install a stop that says "go on" for a given number of looks, then count looks. On one thread and on several, with and without fill, exactly the allowed bands should be filled and composed, and every other row should keep its bytes. No look should happen after the first "stop".